The drive code accepts an MFT record as valid as soon as it carries the "FILE" signature, and then trusts whatever its header says. A record whose bytes-allocated value does not match the record size, whose bytes-in-use value runs past the record, or whose first attribute offset points into the header or beyond the bytes in use is still treated as usable. Timestamps and names are read by fixed byte offsets in several places. Damaged records should be refused the same way everywhere, and entry info should come from one consistent reading of the record.

Today RepairTable marks a record valid when ApplyUpdateSequence succeeds and the "FILE" signature is at layout::record::kSignature. Nothing else in the header is checked. PeekEntry reads the flags word directly through ReadU16 and dereferences it. GetEntryInfo takes the raw StandardInformation and FileNameValue spans from CMFTRecord and pulls timestamps, flags, allocated size and parent reference out at layout offsets, dereferencing each optional read. The header rules are effectively spread across these call sites, and only the signature is enforced.

The record side now gets a single header parser, ParseRecordHeader. It refuses bytes-allocated values that differ from the record size, bytes-in-use values past the record, and first-attribute offsets that fall inside the header or at or past the bytes in use. CMFTRecord keeps the parsed header and walks attributes only within bytes-in-use. It also exposes a parsed StandardInfo() and an optional FileName() instead of raw spans. I want the drive to use the same parser, so "valid record" means the same thing in RepairTable, PeekEntry and the parse path. I don't want to add a second set of ad hoc checks here.

In RepairTable I check the header before applying the update sequence. A record that fails the header check is never fixed up. The header fields I read come before the first sector's end, so reading them before fixup should probably be fine. That is worth a quick check against the update-sequence layout. PeekEntry now returns ERROR_INVALID_PARAMETER when the header does not parse, where before it reported an in-use bit read from whatever bytes were there. Callers that treat a PeekEntry failure as fatal during a scan need a look, because a single damaged record may now surface as an error rather than a quiet "not in use".

For GetEntryInfo I read the fields straight off StandardInformation and FileNameAttribute. When the record has no usable file name, I fall back to a default-constructed FileNameAttribute. That gives an empty name, zero flags and zero allocated size, so Clusters becomes 1 through the existing max. That probably matches the old zero-filled buffer behaviour. The record header include is needed here for ParseRecordHeader.

Tests should pin down each header rejection case through CMFTRecord::Parse: zeros, a changed signature, short input, empty input, a wrong bytes-allocated value, bytes in use past the record, a first attribute inside the header, and a first attribute at bytes-in-use. Parse and Describe should also refuse, without reading, when the configured record size is smaller than the header. The test for a short standard information value should check the parsed fields, so that missing fields come out as zero. The attribute-chain test should take the first attribute offset from the header, not a hard-coded value.